When a stiffness or displacement exceeds the number range, element force printouts for plates, beams, springs and point elements show Infinity or NaN. The run carries on as if nothing happened. Such elements should get a clear error message naming the element, and the solution should be stopped and recorded as a fault.

Right now each element's recovery routine prints its forces whenever c.lecho is set. The plate's force_block, the beam's end_lines, the spring family's force_line and the point element's force_line all print the raw floats. An overflowed stiffness or displacement therefore goes out as Infinity or NaN, and neither ISTOP nor the fault record says so. I want one shared check in the common header, placed beside degenerate_length and note_length_revised. It takes the element number, a pointer to the forces and a count, and returns whether all values are finite. When one is not, it writes a boxed message naming the element, sets bit 0 of ISTOP, notes a solution_error fault, and tells the caller to skip printing.

Each call site gates only its print. Envelope updates and the rsforc copy stay as they are. The count per element matters: kPlateDofs for plates, 12 for beams, 6 for points. The spring passes a two-value array of fi and ddefo. A test should feed in an overflowing stiffness and check four things: the message names the element, ISTOP bit 0 is set, the fault is recorded, and no force line is printed.